The test sources for the file manager (the JSON, firmware package and PDF tests) and the pad fuzz target do not follow the project's formatting style. Some lines run past the column limit. Logical operators such as && and string concatenation + are placed at the start of continuation lines, and argument and initializer lists are wrapped by hand in inconsistent ways. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Unrelated formatting noise should not appear in future diffs, and no test behaviour or test data should change.

The test code works, but it was written to a different layout than the formatter now produces. The same helper appears in both the JSON test and the fuzz target: sameMessage compares note, channel, value, cc and active, and it breaks before its last && so its continuation line starts with the operator. In the readSetlists data, the "track cuts" row builds its input with a leading +. The formatter's configuration wants binary operators to trail the line instead. The cause is only that these files do not match the formatter's current settings.

Hand-editing one file at a time would be the wrong approach, because the layout would drift again. The right move is to run the formatter over every affected test file and the fuzz target, then accept its output wholesale. I check the parts where it reflows things in visible ways. Short signatures such as makeTrack and segment are joined onto a single line when they fit. Brace initializers, like the pads list in goldenExport and the QJsonObject in segment, are repacked after an opening brace. QTest::newRow chains move the first streamed value onto the next line when the row name plus data would overflow, and short rows collapse back together. Long QStringLiteral(...).arg(...) chains, such as the package manifest and the ignoreMessage text in readConfig, get their breaks moved so the dotted calls line up under the literal.

The main edge case is string data. Raw string literals cannot be broken, so a few rows, such as "note 256 is 0, non-text reads empty", will still run long after reflowing, and I accept that rather than rewrite the literal. The "name cut counts UTF-16 units" row uses an ordinary literal with hex escapes for an emoji followed by "xyz". If that literal is split into adjacent pieces, I have to confirm that the join point sits outside the escape sequence. The concatenated bytes must stay exactly the same, including the four-byte UTF-8 sequence. The same care applies to the ignoreMessage strings: the expected debug text has to stay character for character identical, or QTest will report an unmatched message.

Everything else is layout only. The comparisons in sameMessage and samePad keep the same operands in the same order, so short-circuit behaviour is unchanged. The newRow columns keep their order and types. The QStringList, QList<int> and QList<uint> values in each row stay the same, as do the regular expressions in the PDF tests, such as the A2 page-size pattern. The ligature replacement chain in the PDF rows helper just splits across two lines.

Other test or source files may carry the same old style, so the rest of the tree probably needs a look with the same formatter run. That keeps the style consistent instead of limited to these files. I won't touch the formatter configuration itself. The point is to conform to it.

No new test is needed, because there is no behavioural change. The checks that matter are these: the whole test suite, including the data-driven readSetlists, readConfig and columns cases, should still pass unchanged. The fuzz target should still build. A second formatter pass should produce no edits, which shows the files now match the configured style.